There is no way to make the simulated DVR device fail the way a real one can. A real device can return EIO, ENODEV or EAGAIN, or read as at its end. Because of that, the streamer's handling of a failing or ended device goes untested. I want boxsim to be able to make DVR reads fail, either for a given number of reads or until cleared, while the device's buffer keeps filling as the driver's would.

Right now the intercepted DVR read in readDvr checks only the shared overflow page. If boxsim has marked an overflow, it fails with EOVERFLOW through failOverflow. Otherwise it reads the socket and trims the result to whole packets. Nothing else on the reader side can make a read fail. The natural place for a fault is the same DeviceOverflowPage that boxsim and the reader already share, which now carries failWith and failReads. I'm adding a helper, injectedFault, that runs before the overflow check. While a fault is set, the read takes nothing from the socket, so boxsim's writes keep piling up and the reader overflows as it would on the device. After the fault clears, the pending overflow still reports EOVERFLOW.

The counting has to be careful. kFailUntilCleared means the reader never counts down, and boxsim alone clears the fault. For a finite count, the reader does fetch_sub and clears failWith when the old value was 1 or less, so the last failing read is the one that clears it. The reader loads failWith first, so a fault cleared concurrently may still fail one more read; that is acceptable. kFailAtEnd returns 0 without touching errno, and the other faults set errno and return -1. A test should pin down several things. N reads fail with the right errno and the next one delivers data. Data written during the fault later surfaces as EOVERFLOW once the buffer fills. Until-cleared faults reach readers opened later. "off" restores normal reads.